The protection card's short notes are plain word-wrapped labels. These are the status line under the title, the basis hint and the unsaved-changes note. They pick up theme colour and text role only through manual restyling, and their line spacing is cramped. They should render like the kit's other themed text, with readable line height, so they match the rest of the card.

Right now the section header declares statusText_, basisHint_ and dirtyText_ as QLabel. In the constructor they are set to word-wrap, and any font and colour they get has to be applied by hand. The kit has a themed multi-line text widget, TextBlock, that takes a text role and a colour role and follows theme changes. I'll switch these three members to TextBlock* and forward-declare the class in the header instead of including it. In the source I'll give them bodySmall. The status line gets capped at two lines so the header stays compact. The hint and the dirty note share one note line-height factor. The hint takes the muted colour and the dirty note the warning colour.

The limit field's hint gets the same treatment, so the notes look alike. I could keep the QLabels and adjust their stylesheets instead, but that duplicates what the widget already does and misses theme switches. Tests that look up "basisHint" as a QLabel need to look it up as TextBlock. They should check that its text still equals basisHint for the draft amount. The dirty note gets an object name so a test can find it too.